During a render, each stage fill allocates a fresh picture-sized store, even though earlier stages have just released stores of the same size. Every new store faults all of its pages in again, which slows the render. Later fills should reuse released stores, without ever holding more memory than the render's peak.

Today `release(int index)` lowers `m_liveBytes` and `m_liveStores`, marks the stage not live and calls `stage.memo->release()`, so the store is freed. The next fill in `advanceTo` then calls `memo->fill(m_threads, observer)`, which allocates again. Every store in a render has the picture's size, so handing a released buffer to the next fill is enough. The memo's `release` has to return the store, and `fill` has to accept an optional one. Both changes sit in the memo code and still need a look. Here I add `m_spares` and `m_spareBytes`, plus the includes for `unique_ptr` and `uint32_t`.

I considered keeping every released store, but that could grow memory past what the render needs. Instead I keep a store only while stages remain unfilled (`m_nextReady < m_stages.size()`) and while `m_liveStores` plus the spare count stays below `m_peakLive`. I also keep it only if its byte size matches the spares already held. A null store is never kept. The spares are dropped in `end()`, when a fill returns a negative count, and once every stage is ready. A fill takes a spare only if `m_spareBytes` matches its own store size. Tests should check three things: output matches the previous behaviour, the number of stores held at once never exceeds the peak, and no spares are left after a failed or completed render.